The cost summary selection window only lets the user open the tabular summary. There is no way to see the consumption and costs charted by month and by vehicle for the same period and the same client and plate filters. Add a way to open those charts straight from the selection window, after the same date checks the summary uses, and also from the summary window itself for the period on screen. A user who wants a visual trend should not have to rebuild the selection elsewhere or read it off the table.

Today the selection window has two buttons along the bottom, "Visualizza riepilogo" and "Esci". The wait label shares their row and takes all the stretch. btnVisualizzaClick does all the validation inline. It shows the wait label, clears the two date labels and checks that the year has four digits and the required combos are not empty. It then builds the start and end dates, checks that both parse and that start is not after end, and only then calls openSummary. Every failure is reported with `return refuse(...)`, which works only because refuse returns void and so does the handler.

I want a second entry point, a charts window (TfrmGraficiConsumi::run taking a parent and a CostSummary::Filters), and it has to go through exactly the same checks. Copying the validation would be the obvious shortcut, and the worst one, because the messages and focus targets would drift apart. So I'm moving the body into checkPeriod, which returns bool. btnVisualizzaClick and the new btnGraficiClick each call it and then open their own window. The early returns now need a bool. I'm adding a small refused wrapper that calls refuse and returns false. That keeps each failure a single `return refused(...)` line, and refuse keeps its existing contract of hiding the wait label, telling the user and setting focus.

openCharts mirrors openSummary. It builds the filters from txtCliente, txtTarga and the two date labels. It dereferences the parsed dates directly, which is fine because checkPeriod has just proven they parse. It calls run and hides the wait label afterwards. Because the charts read the archive, an exception gets the same "file di archivio non risulta accessibile" message as the summary path. The new button gets the same pressed handler that shows and repaints the wait label, so the feedback appears before the work starts. It also goes into the tab order between Visualizza and Esci.

Layout is the part that could bite. With three buttons, a stretching wait label in the same row would squeeze the captions. "Visualizza grafici" is longer than 150 px at a 14 px bold font. So the wait label moves to its own row above, right-aligned, and the button row gets a leading stretch. Each button's minimum width becomes the larger of 150 and its size hint, so captions never clip.

In the summary dialog I'm adding a "Grafici" button. It uses the filters of the summary being shown, which buildSummary now stores in m_filters. m_filters is reset and the button disabled at the start of every rebuild, and only filled and enabled once both dates parse. btnGraficiClick also checks m_filters.from.isValid(), so it can't open charts for an empty period. The header needs the CostSummary include for that member.

A test should confirm that each invalid input produces the same message and focus from either button and opens nothing. It should also confirm that a valid period passes the same client, plate and dates to the charts as the summary would use, and that the wait label is hidden after the charts close or after an archive error. For the summary dialog it should check that the charts button is disabled while no valid period is loaded, plus a quick look that no button caption is truncated.